Every SM4-CBC encrypt or decrypt on the fingerprint-module channel sets up the cipher from the session key again, even though that key seldom changes. On busy links this per-frame setup is wasted work. The key record should keep the prepared SM4 cipher and reuse it across calls. It must never hand back a cipher made for an older key. It must stay usable while one thread changes the key and another thread is encrypting.

Today the run helper on the fingerprint-module side calls CommUtil_sm4_cbc with the raw key and IV from the CmdCryptParam for every frame, so the key schedule is rebuilt each time. The record already controls when its key changes. That happens in setSymmKey, and also in allocateBuffers when the key buffer is first made. So I keep a lazily built, keyed SM4-CBC cipher on CmdCryptParam, expose it through a const accessor, and reset it at exactly those two points. It is built only when a key exists and keyLength_ matches the keyed cipher's key length. Otherwise the accessor returns null, and run turns that into COS_CRYPTO_FAIL. The IV still travels with each call, because it can change without the key changing.

I considered caching inside run or in a static map keyed by key bytes. That would mean comparing or copying key material outside the record and deciding when to evict it, so tying the cipher's life to the record is simpler. The accessor is const and lazy, which makes the cache and its mutex mutable. I hand out a shared_ptr so a caller's copy stays alive even if another thread drops the cached one in the middle of a call. The header only forward-declares the cipher class, which keeps the crypto include out of the header. A test should check that there is no cipher before any key is set. It should check that encrypting with the kept cipher matches CommUtil_sm4_cbc for key A, and again for key B set without a new IV. It should also check that a 32-byte key gives no cipher.